The tracker session in the Kestro demo starts playing content right after the configuration arrives. Calls recorded before the configuration are still being replayed slowly, so the new session calls queue behind them. The session should start only after that backlog drains, and should report it if the backlog never clears.

Right now runTrackerSession creates the tracker, waits for configuration through status->waitForConfiguration, and then goes straight into building and playing the content session. Calls recorded before the configuration are replayed at a slow pace. So the session's calls end up waiting behind that backlog, and the later storeEmpty wait has more to get through. I'll add a nothingRecorded predicate parameter beside storeEmpty. That keeps the function ignorant of how the store is inspected. main will pass a lambda checking recordedCommands(storeRows(kAppId)) == 0.

After a successful configuration I'll call waitFor(configurationWait, nothingRecorded). I reuse configurationWait rather than adding a new constant. A timeout is not fatal: it only prints "recorded calls were still waiting" and the session proceeds, because the upload wait still follows.

The header declaration and its doc comment have to change too, and any other callers still need a look. A test should pin down two things. Playback starts only once nothingRecorded holds. A predicate that never becomes true gives the warning line while the session still runs.